When I edit an addressee and copy the form into the current record, the country I entered is lost: the saved entry keeps only name, street, suite, city, state and zip. The stored record should keep the form's country, so that country-specific handling sees what the user actually chose.

Right now CopyFormIntoCurrentEntry builds the replacement entry with AddresseeRecord::FromFields. It passes the form's name, street, suite, city, state and zip, then NumberToText(store.CurrentRecord) and a literal "1". It never reads form.Country, so whatever country the form holds is dropped each time the form is written back. I add form.Country as the ninth field, after the existing eight, and leave their order alone. Putting it on the end means positional readers of the first eight fields stay valid. The copy of the old entry into before, and returning it, stay as they are.

I still need to check that FromFields accepts a ninth field and maps it to the country. I also need to see how records with only eight fields, such as older stored ones, come out, probably with an empty country. A test should fill a form with a country, copy it into the current entry, and check that the entry carries that country. It should also check that the returned before record still holds the previous values.